The recorded-split benchmark measures only time. It tells us nothing about how much disk the change history takes. We are now changing how history stores each change's states, so the benchmark needs to report the history's size on disk and how many changes it holds once it has run.

Today RunRecordedSplits builds a History in a "history" directory under the fixture root, wires a ChangeRecorder to it, and runs the splits. Its comment says a change keeps the quote file and its backup before and after. The history format is moving to a packed layout. The state after is kept as a digest, and a backup's after-state points at its file's before-state. So the comment is now wrong, and the storage saving is the thing I want to see. Time per split alone would hide it.

I'll keep the directory path in a local variable so I can walk it after RunSplits. I'll sum each entry's file_size into a megabyte counter and count the entries with a ".chg" extension as changes. The count should settle at the 50 changes the history keeps per portfolio. That confirms the size is read at steady state and not while the history is still filling. I'll pass a std::error_code to the iteration, so a missing directory or a file that vanishes only skews the counters and doesn't abort the benchmark. There is nothing to test beyond the counters showing up in the output.